The version-record tests still include a case that calls VerQueryValue and GetFileVersionInfo directly and pins their low-level answers. That case should go, so the suite checks version reading only through ReadFixedFileInfo, the path callers actually depend on.

Today QueryAnswersOnlyTheRootBlock builds a VS_FIXEDFILEINFO in memory and asserts four things. Querying "\\" returns a pointer to the record itself with its full size. "\\StringFileInfo" is refused. A block of only 10 bytes is refused. GetFileVersionInfo on kProgram fails when handed a two-word buffer. These are details of the query helpers rather than of reading a file's version, and they tie the tests to exactly how the root block and buffer sizes are handled. The rest of the suite works through ReadFixedFileInfo, for example FilesWithoutARecordFailCleanly with its damaged input.

I drop the case rather than rewrite it against different expectations, because the behaviour worth guarding is what ReadFixedFileInfo reports for good and broken files. That stays covered by the remaining tests. I still need to look at whether the too-short-block and small-buffer failures are reached through those tests, and probably add a damaged-input case if they are not. I should also check that nothing else leans on these helpers answering only the root block.